The sensors history side panel tests build their own offscreen QApplication in a gtest global environment. They also switch the process locale to en_US once and never put it back. When these tests share a test binary with other Qt tests, that is a problem. Each suite creating its own application can collide with the others, and the locale change leaks into every test that runs afterward. I want these tests to use the project's shared test application. They should set en_US only while each test runs and restore the previous locale afterward, so they behave correctly next to other suites.

Right now the file registers `OffscreenApplication` as a `::testing::Environment` through `AddGlobalTestEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen, calls `LocaleSource::current().setLocale("en_US")`, and constructs a `QApplication` from static argc/argv with a file-specific program name. `TearDown` only resets the application. The tests are plain `TEST`s under the name `SensorsHistorySidePanelTests`, and they rely on that environment having run first.

This has two problems once these tests live in a binary with other Qt-using suites. First, only one QApplication may exist at a time. If another suite's environment or helper also creates one, the order of global environments decides who wins, and a second construction is wrong. Second, the locale is set for the whole process and never restored. Any later test that depends on the default locale sees en_US, and which tests see it depends on test order. The application and the locale have different lifetimes, and this environment gives them the same one.

The project has a shared helper, `App/TestSupport/QtTestApplication.h`, with `testing::ensureApplication()`. It probably creates one offscreen application lazily and reuses it for the whole process. Before I rely on that, I need to check that it sets the offscreen platform before constructing the app, since my `qputenv` call goes away. So I'll turn the environment into a fixture class with the same name as the test suite, `SensorsHistorySidePanelTests`. Its `SetUp` calls `ensureApplication()`, saves `LocaleSource::current().name()` into a `std::string before_`, and then sets en_US. Its `TearDown` restores `before_`. Every `TEST` becomes a `TEST_F`. Because the fixture keeps the old suite name, the test names don't change.

An alternative would be to keep the global environment and add a locale restore in its `TearDown`. That would still build a private QApplication, though, and it would still leak en_US to other suites running in between. Another option is a static application local to this file. That just repeats what the shared helper is for and brings back the double-construction risk. A per-test fixture is the smallest scope that is correct for the locale, and the shared helper is the right owner for the application.

There are edge cases to check. `LocaleSource::name()` must return something `setLocale` accepts back, as the same kind of string; I should confirm it returns a `std::string` or something convertible. Because the application now lives for the whole process and is no longer reset in an environment teardown, any widgets a `Flow` leaves behind must be destroyed within the test. Each `Flow` is a local variable, so that should already hold. The includes for `<memory>` and `QApplication` may no longer be needed here. The chart tests' renaming of `FixedMeasurer` to `SixPointMeasurer` is a separate cleanup and doesn't touch this file.

For tests, all existing cases should still pass unchanged. The expected geometry, such as a panel top of 950 on the 982-high screen, depends on en_US formatting and the offscreen screen, so those expectations are a good guard that the fixture sets the same state as before. Beyond that, the whole binary should pass when run in any order, with shuffling, alongside other Qt suites. A check that the locale name after a test equals the one before it would pin the restore.